When a sender restarts from the same address and port, its sequence numbers go back to 0. The reflector still finds its old session and keeps numbering its answers from where that session stopped. The restarted sender should be answered from 0 again, as a fresh session. A late copy of the sender's first request must not be mistaken for a restart.

Today `answer` looks up the session by name and reuses it as it is. `nextSequence` therefore keeps counting from the old run, and a sender that starts again gets reflector numbers far ahead of its own. The fix is to notice the restart in the reflector. To do that, the session has to remember the sender's highest number so far, so I add `highestRequest` to `Session` and raise it on every request. When a request with sequence 0 arrives after that highest number has reached `kRestartAfter` (16), I reset the session to a fresh `Session{}`. Below that threshold, a 0 is more likely a copy or straggler of the first request than a restart. The test sends 0 twice and gets 0 and then 1, which shows a copy is not taken for a restart.

I skip this in authenticated mode, where `key` is not empty. There, a replayed first request must not clear the `ReplayWindow` and let the rest through, and a restarting sender comes back with a new session identifier anyway. The reset happens before `lastSeen` and `highestRequest` are updated, so the new session records the 0. The test should show that answers 0 and 1 follow a run up to 100, and that the reflector still counts one session.